The Server Advanced Settings dialog presents every server as FTP. For an SFTP job it still says "FTP Server Port" and "FTP Proxy Server" and offers a Passive Mode choice that SSH has no use for. For SFTP the dialog should drop the passive option, label the port and proxy sections neutrally, and say how SFTP uses the proxy. The job's passive setting must stay untouched. Proxy and simultaneous-transfer settings must still save on OK.

The constructor of ServerAdvancedDialog builds a single layout whatever the job's protocol is. It has the FTP port section, the FTP proxy section, a Passive Mode section holding passive_, and then the simultaneous transfers form. I plan to read job_.protocol once into a local sftp flag. When the flag is set, the section labels become "SFTP Server Port:" and "Proxy Server:", and a note goes under the proxy form saying SFTP reaches the proxy with CONNECT. I'll give the note an object name so tests can find it.

For the passive checkbox I would rather hide it and leave it out of the layout than skip creating it. The accept path probably still reads passive_ when it writes the job. Keeping the widget means the stored passive value goes back out unchanged, and accept needs no null checks. I'll still check accept to be sure.

The header comment should also mention that passive mode does not apply to SFTP and that the dialog covers simultaneous transfers. The test should loop over FTP and SFTP, both on port 22 with passive set to 1. It should check that the passive box is visible only for FTP and that the note exists only for SFTP. After accept, it should confirm the proxy is "proxy.lan:3128", passive is still 1, and connections is 3.